The About box should always read in Simplified Chinese, whatever language a page sets with SetLauguage. The snapshot menu's save item should be in Chinese only for Simplified Chinese; Traditional Chinese and English show "Save". The control should behave this way, and its tests should expect exactly that.

Today CAboutDlg takes the control's language base and picks a caption, text and button from AboutTextsFor. The AboutBox dispatch method passes m_audio->Language(). The AboutBox test in this file loops over languages 1, 2 and 0 and expects Traditional, English and Simplified captions and buttons. Separately, CPicShowWnd::showMenu treats both Chinese languages alike for the save item. I am dropping the per-language table and the constructor argument rather than pinning it to Simplified, because a language parameter that is always ignored would mislead. Three plain constants for caption, text and button will feed the message box, the window title and the painting.

In this test file, the language loop has to go. The check before it stays: caption "关于 Tiravex Control", text "Tiravex Control 1.0 版" and button "确定". The snapshot test's Traditional Chinese case changes from "保存" to "Save". The resources/StringTable.h include in the dialog source is probably no longer needed there.